Scrolling a large keyset-backed result is slow whenever a page of rows has to be read again. Most of the time goes into getting SQLite ready to run the lookup query, not into running it. This is worst when the keys are plain integers, which is the common case. Fetching a page should cost about as much as reading the rows. The result must not change: each row lands at its own position, rows that no longer exist are still marked gone, and keys that are not integers or that include NULL still work.

Right now FetchPage builds one query over the key values it needs, of the form `IN (?n,?,?,…)`, with one mark per value. Only the first mark is numbered, because numbered marks cost SQLite a search each. The rows that come back go into a hash. When the key is a single whole number, that is a `QHash<qint64, Row>`. Otherwise the hash is keyed by the serialized `KeyOfRow`. After the statement finishes, a second loop walks the pages from `page` while `p * PageSize < last`. For every index it looks the key up again, moves the row into the page, and leaves the `Gone` flag set when the row is not found.

The cost is in the statement, not the scan. A statement with a thousand marks takes longer for SQLite to prepare than to run, and we prepare a new one for every fetch. For integer keys I can avoid this by sending all the values through a single parameter: a JSON array text read with `IN (SELECT value FROM json_each(?n))`. The statement text then stays small and fixed, whatever the page size. I'm choosing this over splitting the values into smaller IN lists, which would still mean several prepares, and over a temporary table, which needs its own statements and cleanup. The JSON form is safe to build only when every value is a `LongLong`. The digits come straight from `QByteArray::number`, with no quoting to get wrong. Text, doubles, blobs and composite keys keep the existing one-mark-per-value path, with its values copied into a shared `bound` list so that binding is one loop in both cases. The `wholeNumbers` test therefore has to run before the WHERE clause is built, not after it as it does now. It also still requires `width == 1` and `!bestHasNull`, so the `OR … IS NULL` suffix never combines with the JSON form. I still need to check that the SQLite we link has the JSON functions built in.

I also want to stop holding every row in a hash and then copying it out. Instead I'll allocate the pages up front: `(last - first + PageSize - 1) / PageSize` of them, the last one possibly short, and every row marked gone. Before stepping the statement I'll map each key to its index. Whole numbers go into a vector of (number, index) pairs, sorted and searched with `lower_bound`. Other keys go into a `QHash<QByteArray, int>` keyed by `KeyOf`. Each row from the statement is then placed directly at its position. A row whose key column is not a `LongLong` is skipped in the integer path, as it is today. The placement math uses `index - first`, so it assumes `first` is the start of `page`. That is probably true from earlier in the function, but I'll confirm it.

Filling the integer lookup reads `keys_[i].toLongLong()` where the old lookup used `Key(i, 0)`. With a single-column key these are probably the same value, but that needs a look. Duplicate keys behave a little differently. The sorted vector matches the lowest index for a repeated number, and the hash keeps the last inserted index. Keys in a keyset should be unique, so I won't design around duplicates.

The empty case stays `WHERE 0`. An empty list would otherwise leave `list.back() = ']'` overwriting the opening bracket. At the end, the pages are moved into `pages_` starting at `page`, as before.

Tests should cover these cases:
- Integer keys over several pages, including negative and very large values. Every row should land at its index, and deleted rows should still come back gone.
- A final page shorter than `PageSize`.
- Text keys and composite keys, which take the per-mark path.
- A key column containing NULL.
- An empty value set.
- A query that carries its own `?1 … ?n` parameters, so the JSON parameter is numbered after them.